Today a second start of the monitor leaves silently when a copy already runs. It does not bring the user's window forward, and it does not say that a service holds the enclosures or where that service writes its log. Scripts and monitoring systems have no way to ask about enclosure health and get a meaningful exit code. Changing the e-mail settings needs a restart. I want `--status` to report each enclosure's state, from the running monitor when there is one. I want SIGHUP to reload the mail settings, and a clear message when the lock cannot be created for lack of permission.

Right now `Run` creates `SingleInstance instance("KESTREL_GUI")` with no location. When `Acquire` fails, only an upgrade prints something; the monitor returns 0 without a word. The signal watcher blocks SIGINT and SIGTERM, drains a signalfd and calls one `onSignal` callback. There is no way to ask the program anything from outside, and no way to make the mail thread re-read its settings short of closing the program. The default log folder is not settled in `Run` either, so nothing at this level knows where the log ends up.

For SIGHUP I add it to `TerminationSignals`. That way it is blocked in every thread along with the others, because the mask is set before any thread exists. The signalfd then delivers it too. In the read loop I keep two flags, one for hangup and one for end, rather than calling back once per signal. A burst of several signals then causes at most one reload and one close. The reload goes first, so a pending close still wins. The reload itself only logs a line, with the `<5>` journal prefix when stderr is the journal, and calls `RequestReload` on the mail settings. Per that helper's comment, the mail thread loads the file again before its next step. No file is read from the GUI thread. The upgrade path keeps everything blocked, SIGHUP included, which matches the rule that an upgrade is not to be cut short.

The status query needs a shared place. I choose a run folder first and pass it to `SingleInstance`, so the lock and the published `status.json` sit together. If no folder can be chosen, neither a monitor nor a status query can run. It prints the reason and returns 3 for `--status`, since 3 means nothing could be read, and 1 otherwise. `--status` runs before the signal mask and before taking the lock as a monitor would. While a monitor runs, it should read the published state rather than probe devices. To publish that state I use a small RAII object, `StatePublication`. It stamps the wall clock, the pid and the log folder into each report, and it unlinks the file in its destructor, so no query reads the state of a monitor that is gone. For the log folder to be in that report, I copy the options early and fill `logDir` from `DefaultLogDir` when it is empty.

The lock handling gets several cases. A status query that talks to the enclosures holds the lock briefly. So if acquiring fails, the lock was not refused, and `StatusQueryRunning` says a query is active, I wait up to `kStatusQueryWaitMs` instead of wrongly concluding that a monitor runs. If the lock was refused, the user lacks the group rights, and I say so, naming the lock path and the folder. If the holder's uid differs from ours, a service or another user owns the monitor. In that case I print once which process holds it and where its log is, read from the published state when that parses. Otherwise I fall back to a generic phrase. For the same user without `--headless`, I ask the running window over its socket to show and raise itself. The window side runs a `WindowRaiseServer` next to the notifier.

The other parts come separately: the command-line option and its help epilog, the run-folder chooser, the report types and JSON parser, and the raise socket on both ends. `MainModule` also needs a state-publisher hook, which I still have to check.

Tests should pin down the exit codes for each state: normal 0; degraded, rebuilding or scanning 1; failed disk, fan, over-temperature or not answering 2; no enclosure 3 with a single line. They should check that a query with a monitor running reads the published state, and that the file disappears when the monitor ends. They should also check that SIGHUP reloads without closing, and that a second same-user start raises the window and exits 0.